Screen readers can't read the article body on the detail screen. It is drawn from a laid-out rich-text document, so assistive technology gets nothing meaningful from it. Readers need the headings and paragraphs as plain text, in reading order, each placed where it appears on the page. Very long articles must still open quickly.

Today the header declares only the layout helpers, and the detail screen state exposes the document and its height. Nothing describes the body in terms a screen reader can use. I'll declare a small value type in the ArticleHtml namespace holding text, heading flag, top and height, plus a function that walks the laid-out QTextDocument's blocks. It returns them in order, with bounding rects from the document layout. Object-replacement characters (images) are stripped and empty blocks skipped. A numbered list entry gets its marker prepended. With a big body, one accessible item per block would be slow, so I cap the number of parts. Neighbouring blocks then merge into one part, its rect the union of theirs, and a merged part is no longer marked as a heading. The return type needs `<vector>` in the header.

This runs beside the layout on the worker thread. The screen state stores the parts and exposes them as a QVariantList, and clears them on reload. Tests should pin down plain text from markup and links, "1. " numbering, silent images and blank blocks, top-down non-overlapping geometry within the document height, and grouping once the cap is exceeded.